The site links exist as three separate functions: one for the submit page, one for hints and one for the home page. Each repeats the same open-in-browser step. We want a single way to open any of the site's pages. That way adding a page or changing how addresses are built touches one place, and callers and tests can name the page they want.

Today OpenSubmitPage, OpenHints and OpenHomePage each call browser.open with the owner window. Two of them build the address through a small helper that appends a path to SiteRoot. The home page passes SiteRoot alone. The logic is identical except for the path, so the three functions and their declarations in the header are pure duplication. Any caller has to pick a function instead of passing a value.

I'll replace them with one function that takes a page enumeration and indexes a constexpr table of paths, with an empty path for Home so the address stays exactly SiteRoot. The table order has to match the enumeration order: Home, Submit, Hints. A test should pin each page to its address and owner, because a reordering would quietly send the wrong link. The main window's button, caption line and Hints menu item all need updating to pass the matching page.